The CLI and the window each build their report rows from a file's loudness figures with their own copy of the same field-by-field mapping. The two copies have already drifted apart. The window adds a note to a row when damaged (non-finite) samples were silenced, unless that row already has a message of its own, but the CLI's report never adds that note. Both reports should take a file's figures, curves and damage note in exactly the same way, so that the reports agree and cannot drift again.

Right now the batch report code in the window copies targetLufs, the input and output LUFS, LRA and true peak, gainDb, peakReductionDb and both curves from a LoudnessResult into a ReportEntry. It then sets the Note_NonFiniteSilenced message when nonFiniteSamples is above zero and the message is empty. The CLI's runner copies the same fields by hand, but it skips the damage note. So a CLI report says nothing about silenced samples, while the window's report does. The cause is plain duplication, and the fix is to keep the mapping in one place.

I'll give ReportEntry a setLoudness(const LoudnessResult &) that holds the whole mapping, note included. Both call sites then become a single call guarded by whether a result exists. A free helper in either caller would only move the duplication around. Putting it on the entry keeps the report type in charge of how it fills itself. The note has to stay conditional on an empty message, because rows that were stopped or skipped already carry text that matters more. Callers also need to set their message before calling setLoudness. Both do that today, since the status or skip message is assigned earlier.

The test builds a LoudnessResult with distinct values and checks that the LUFS, true peak and gain figures come through, and that the input curve lands in before. It is data-driven over three cases. A clean file gets no message, a damaged file gets the note, and a damaged file whose row already has a message keeps that message. Separately, both engine tests define the same TinyDisk tmpfs helper, so I'm moving it into a shared common/tinydisk.h.